The benchmark's "Library() as the bound method answers" figure is not trustworthy. It is timed inside the same loop as the rows-plus-JSON path, so each direct call runs right after the other path has warmed or churned memory. The number then reflects that interleaving rather than repeated calls to the bound method. I want the direct answer timed on its own across several consecutive calls, with its spread reported as well as the median. I also still want one check that the direct answer matches the rows' answer.

Today in benchIndex, each pass of the loop does two things. It builds the rows and their JSON wire text, and in that same pass it times libraryWireJSON into `whole` and compares the result against `wire`. So every direct measurement runs right after a large allocation-heavy step. It never measures the steady state a caller sees when invoking the bound method repeatedly. The mismatch check also runs on every pass, although one comparison is enough to show the two paths agree.

I'll keep the comparison in the existing loop but only on the first pass (i == 0), calling libraryWireJSON there untimed. Then I'll add a separate loop of 7 back-to-back timed calls that only fills `whole`. The printed line changes to say "median of 7" and adds min and max from std::min_element and std::max_element, so jitter is visible next to the 250 ms target. Those helpers need the algorithm header, which I still need to confirm is included. `whole` is only filled in the new loop, so it has exactly 7 entries and min/max never see an empty vector. The rows and JSON reporting stay as they are.